Building the module matrix spends too much time in two places. The 64 × 64 bit-block transpose runs as plain 64-bit word operations even on x86-64 processors that have 256-bit AVX2 lanes. Also, codewords whose two-column alternation is shifted by a function module beside their strip are classed as scattered, so their eight bits are written one at a time instead of as two column words. I want both paths faster on common hardware. The output must stay bit-for-bit the same, and machines without AVX2 must still work.

Today `Transpose` walks the bit matrix in 64 × 64 blocks. For each block it gathers 64 column words, using zero wherever `x` passes `width`. It runs `Transpose64`, which is six `SwapAcross` steps of 32 down to 1 over single `uint64_t` words, and then scatters the rows while `by * 64 + j < height`. Every step touches all 64 words one at a time. On an AVX2 machine four words fit one register, so I can do the same butterflies on sixteen `__m256i` values.

The plan follows the existing steps. For the distances 32, 16, 8 and 4, the word pairs are 32, 16, 8 and 4 words apart. That is 8, 4, 2 and 1 registers apart, so a template `SwapRegisters<J, Apart>` can apply the usual mask-xor-shift exchange between whole registers. For 2 and 1 the partner words sit in the same register. I compute the exchange against a lane permutation: `_mm256_permute4x64_epi64` with 0x4E swaps the 128-bit halves, and `_mm256_shuffle_epi32` with 0x4E swaps the 64-bit words inside each half. I blend zero into the upper lanes so only the lower lane of each pair holds `t`. Then I xor `t << J` into the lower lane and the permuted `t` into the upper one. This keeps the bit order identical to `Transpose64`, which is the point, because the scalar path stays as the fallback.

I choose a runtime dispatch with a `target("avx2,...")` attribute instead of compiling the whole file for AVX2. This way one binary still runs on older x86 processors. The guard is `__x86_64__` and `__GNUC__`, and the choice goes through `QRCodeHasWideLanes()`. That function and the `GW_WIDE` attribute on the helper probably live in a shared header with the CPU check, and that needs a look to confirm they exist and agree on the feature set. The helper has to be inlinable into the AVX2 function, or the `__m256i` array it takes as a pointer has to stay in memory rather than in registers.

I also tidy the gather in `Transpose`. The number of valid columns in a block column, `lines`, is computed once per `bx`. I copy those columns and zero the rest, and I bound the scatter by `out` rows rather than testing every index. Partial blocks at the right and bottom edges must still come out padded with zeros and must not write past `height`.

Separately, `CodewordLie` rejects any codeword whose second bit is not exactly one `side` away from the first. A shifted codeword has its second bit in the neighbouring column but a row over, so this test sends it down the scattered path even though each column still holds four consecutive cells. I drop that early rejection and the `side` parameter. The up/down loop that compares every bit with its column's anchor, `first` or `second`, already decides whether the shape is regular. The only call site, in `MakeLayoutPlanes`, changes to match. Whatever writes the two four-byte words must then handle columns whose rows are offset by one. That probably holds because each word is placed from its own anchor, but I should check it, and I update the comment on the lie enum to say so.

Tests should run `Transpose64Wide` and `Transpose64` on random blocks and require identical output. They should also run `Transpose` with widths and heights that are not multiples of 64. For the layout, a test should confirm that shifted codewords now get an upward or downward lie and that the encoded symbols for every version are unchanged, with and without wide lanes.